Clicking into an inactive sub-window, such as the memory window, only activates it. The cursor stays where it was, so the window's keys act on the old row instead of the one clicked. A click that activates a window should also move the cursor to the clicked row, and in the memory window to the clicked item.

Today the row is chosen only in EvLButtonUp, and only when mouseState has kMouseArmed set. TMemoryWindow adds its own EvLButtonUp, mapped in its own response table, which sets itemColumn before chaining to the base. A press that activates the window probably starts no selection, so nothing arms and the release never moves the cursor. I want a handler for WM_LBUTTONDOWN. It checks ActivationPress() before calling TQNWindow::EvLButtonDown and, if that press activated the window, selects the row under the point. To keep the down and up paths from each carrying their own copy of the logic, I'm moving the row logic into a virtual SelectAt. EvLButtonUp then calls SelectAt when the press armed it. The memory window overrides SelectAt instead of the message, which lets its table entry go, and both paths get the item column.

SelectAt ignores header rows (below firstDataRow) and empty windows, and clamps the target row to the last row. I also want to guard against a zero CellHeight. Tests should cover three cases: an activating click lands on the clicked data row, a click on a header leaves the cursor where it is, and in the memory window an activating click picks both the item and the row.